Two of our JSON readers each carry their own private copy of the same helpers. One looks up a member by key. The other accepts a value only when it is a true JSON integer within a range. An integer written with a fraction or an exponent is rejected. The duplicated copies can drift apart, and neither is tested directly. I want one shared version of these lookups alongside the existing tolerant accessors. It should behave exactly as today. Its edge cases should be pinned down by tests, and a new reader should be able to reuse it.

Today the table-file reader and the performance reader each define a Member lookup and an IntegerInRange check, and the two copies are identical. Member calls find on whatever it is given and assumes it is an object. IntegerInRange handles the unsigned case first. For an unsigned value it compares against max before casting to int64_t, so a huge value such as 18446744073709551615 is rejected and does not wrap around. Any other signed integer is read as-is. Floats, strings, booleans and null all fail. The last step checks the result against min and max.

I am moving both helpers into the shared JSON module, which already holds GetJsonString and GetJsonObject, as FindJsonMember and JsonIntegerInRange. The key becomes a std::string_view. FindJsonMember also returns null when the value is not an object, so a caller passing an array gets nothing back instead of relying on find. I am also adding FindJsonNumber, which returns a member only when it is any JSON number, because number lookups keep coming up. The header needs cstdint and string_view. Every call site in both readers switches to the shared names, and their private copies go away. The integer logic stays exactly as it is. The header comment notes that on a false result, out is either untouched or holds the rejected value.

The tests should cover these points. A present member is found. A null member still counts as present. A missing key, and a lookup on an array, return null. FindJsonNumber rejects a string member and a non-object. For the integer check, using the range -3..7, both bounds are accepted and the values just outside them are rejected. The check also rejects 7.0, 7e0, a quoted "7", true, null, and the maximum uint64.